Today, a budget the program checked and closed sound is remembered as verified only in a list kept in the program's own application directory. Any other run of the program, or an install with its own directory, knows nothing of it and checks the whole file again at opening. That is slow for large budgets. Another tool committing into the file while it is open is not noticed either. A budget left as verified should carry that fact itself, so the next opening anywhere can skip the check. A commit from another tool should bring the full check back.

Right now becomeCurrent and MDIForm1::exitSequence each build the same condition inline: a session has a budget, and it is neither damaged nor still being checked. If so, they pass the file name to rememberVerified, which only adds the resolved path to verifiedBudgets(). I want one place that decides what "closing as verified" means. That is closingBudget, returning the file plus whether the file's own record can be written. Both callers use it, so they cannot drift apart. The condition also gains changedSinceVerified(). If another connection committed since noteVerified, the budget must not be remembered, so its next opening checks in full. The record goes into the file through budget::recordVerifiedState, but only when the connection is not read-only. A read-only budget still goes into the directory list. rememberVerified takes the struct and returns early on an empty file, so callers no longer test for emptiness.

One edge case needs care. In becomeCurrent, when no new lock is taken, this is probably the same file being opened again. The new connection is already open on it, so writing the record while the old one closes would stamp a file the new session then owns. So in that case I clear recordInFile and let the record wait for the new connection to close. A test should cover four things. After a check and the session's own saves, isAsLastVerified holds. The next session finds the budget wasFoundAsLastVerified and not being checked. A commit through another connection while the budget is open clears the record. A change between sessions brings the check back.